The Monte Carlo and trajectory command tests each define their own case struct and loop that check exit status, required stdout and stderr text, text that must be absent, and empty stdout on failure. The two copies have already drifted: only one prints the full output when an expected line is missing. I want one shared way to run these table-driven command checks so both suites behave the same and new suites can reuse it.

Right now `KeyLinesAndStatuses` in the Monte Carlo test declares a local `Case` with name, args, status, out_has, err_has and a defaulted out_lacks. It loops over the cases, and for each one it makes a fresh `TempHome`, calls `run_orvane`, and compares the status, the `out`/`err` substrings and the absences. It also requires `r.out` to be empty whenever the status is nonzero. The trajectory test repeats the same struct and loop. The one difference is that its missing-stdout message prints just the expected text, while the Monte Carlo one also prints the whole `r.out`. That copied code is the real problem, and it has already caused the diagnostics to drift apart.

I'll move the struct into a support header as `CommandCase`, next to `golden.h` and `run_orvane.h`, and add an `expect_cases` helper that takes the case array. The field order and the `out_lacks = {}` default have to stay as they are, so the existing brace-initialised tables, many of which leave out the last field, still compile unchanged. The helper should keep the richer Monte Carlo message that dumps the full stdout, use `SCOPED_TRACE(c.name)` and a fresh `TempHome` for each case, and keep the empty-stdout rule on failure. It has to accept a plain C array, so a template over the size or a span fits. Other test files may have their own copy of the struct and still need a look. The cases themselves don't change, so the existing tables are the test: each one should pass exactly as it did before.